A poll for new messages names every followed conversation in its query. With many conversations the URL grows past what servers accept. The poll is then refused and nothing new arrives. The hostile-input tests should pin down that kerlo-local refuses such an overlong poll query whole with 414, like an overlong path.

Today the hostile tests check that an overlong path gets 414, both at the root and under the objects listing. They also check a 5000-byte metadata path, which fits the request limit but is past the object path one. Nothing checks the query string, yet the conversation notifications poll carries one item per conversation after last_conversation_id. A user with hundreds of contacts produces exactly that kind of query. The client will split its polls to stay under a byte budget, so the local server has to behave like a real one that caps the whole URL. Otherwise the splitting is never exercised against a refusal.

I build a query by appending numbered items until it passes 6144 bytes, the smallest server limit the worker's comment mentions. I then expect 414 from /api/v1/conversations/notifications. The point to pin down is that the query length counts toward the limit, and that the request is refused whole rather than truncated or partly answered. The server side probably needs a look to make sure it measures the query too.